Some test sources run past the project's line-length limit and have a stray include order and comment spacing, so the formatter check flags them. The tests should be reformatted to match the project's formatting style, with no change in what they test or how they behave.

In this file two statements run long. One is the EXPECT_TRUE that checks CreateUniqueTempFile returns an empty string for a folder under the profile root that does not exist. The other is the loop body in the ProgramFiles test that compares NativeProgramFileName with the expected native name and streams c.package as the failure message. Both go past the column limit the formatter enforces. The fix is to break them where the formatter would: put the call on its own continuation line inside EXPECT_TRUE, and move the streamed message onto the next line. The argument expressions stay exactly as they are.

I am not hand-styling anything, so the breaks have to match what the formatter produces. Otherwise the check keeps failing. The same pass probably touches other test files for similar reasons: long lines, include order, and spacing before trailing comments. No test logic changes, so the existing tests should pass unchanged, and a clean formatter run confirms the result.